After I change the interface font, the sentence columns in an open document keep their old widths. Mongolian text set in a larger font gets squeezed into columns sized for the previous font, and the source and translation items of a row can end up with different widths. When the font changes, every row should be measured again for the new font, and both views should show each row at the same width.

The delegate keeps column measurements so it does not have to measure each sentence on every size hint. Once the translation view and source view share one measurement per row's Mongolian sentence, a stale entry becomes visible: if the cache key ignores the font, applyFonts changes the view fonts but sizeHint still returns the count measured under the old font. The other-file tests point to a key made of the text plus the font and column height. With that key, a new font misses the cache and the text is measured again, without me having to clear the cache by hand from every path that changes fonts. It also covers the case where only the viewport height changes. Clearing on every font change would be simpler, but it could be missed in some spot.

For the window-level test I write a large SimSun font key into langfont/f1 through IniSettings and call window->applyFonts(). Then I check that the first translation item in view2 gets wider, and that view1's item for the same row has exactly the same width. A long Mongolian sentence makes sure the larger font needs more columns. I wait briefly before the first measurement so the views have been laid out. I still need to check that applyFonts relayouts synchronously, or the "after" width will read stale.